Opening or appending a saved system report (.vsr) pops up a save dialog, which asks about overwriting and does not restrict the choice to existing files. Also, only the .vsr save adds a missing extension; a PDF typed as "plain" is written without ".pdf". Both should behave as users expect.

Right now Prompter::fileName always calls QFileDialog::getSaveFileName, so every file request, including SR2PrintForm::documentFlow's open and append actions, goes through a save dialog. The missing-extension fix lives only in the .vsr save branch. I want the prompter to know whether it is picking a file to write or an existing one to read. I'll pass a mode with a Save default so current callers don't change, and call getOpenFileName for Open. ShowFileDialog gets the same default mode and, in Save mode only, adds the first "*.ext" pattern from the filter's pattern part. That way the .vsr special case can go, and the PDF export picks it up too. An Open path must never be changed.

The test prompter overrides fileName, so its signature has to match and it should record each mode; clear() resets that list. Tests should check that a bare "plain" saves as plain.pdf, that saving a report asks in Save mode, and that opening and appending ask in Open mode.